The roster, the record store and the case-insensitive path resolver each check "is there anything at this name, even a broken link" with their own copy of the same error-code boilerplate. They should share one check with one documented rule, including how a path that cannot be examined is treated.

Right now `Roster::Load` and `Roster::Store` each declare a `std::error_code` and call `fs::exists(fs::symlink_status(file, ec))`, then never look at `ec`. The paths module already has the same test, with `&& !ec`, as a private `Exists` helper that only `ResolveCaseInsensitive` uses. I plan to rename it `EntryExists`, make it public in the paths header with a comment about dangling links, and use it in the roster and record store. `PathExists` is the wrong fit here because it follows links. A dangling roster link has to count as present. Then `Load` tries to read it and reports a failure instead of quietly falling back to the seed name, and `Store` re-reads the current names before writing.

With the change, the roster calls no longer need their local `std::error_code`. Whether the `<system_error>` include is still needed elsewhere in the file still needs a look. I also need to make sure the roster file includes the paths header, since it isn't clear it does today. Tests should cover three cases. A missing file loads as just the seed name. A dangling symlink at the roster path makes `Load` fail rather than seed. `Store` to the file the roster was loaded from keeps re-reading and merging the names already on disk.